The reference windows for utensils, liquors and glasses each build the same pieces by hand: the bold, word-wrapped heading, the clickable name labels, the description boxes, the Close button with its Escape shortcut, choosing which entry shows when the window opens, and the tab chain through the names and descriptions. The copies are close to identical and can drift apart whenever one window is edited. Build these pieces in one shared place so the three windows stay consistent. Each window must look and behave exactly as it does today, including object names, geometry, shortcuts and tab order.

Right now the frmUtensils constructor creates Label1 as a QLabel with object name "Label1", word wrap and a bolded copy of its font. For each utensil it creates a pv::ClickLabel with the caption, the label's object name, geometry in twips, a pointing-hand cursor, and a Click handler that calls the member function through u.click. It builds the description box from the textBox name plus ReferencePanel::description(text, textFile). It then loops through the panel and selects every entry whose shownAtOpening is set. It creates cmdClose with geometry, a clicked handler and QKeySequence::Cancel. Last, it chains tab order through the selectors, then through every QPlainTextEdit among the displayed widgets, and ends at Close. frmLiquor runs the same steps almost line for line. frmGlasses shares the heading, the description box, the initial selection and the Close button, but it orders tab differently.

The cause is that ReferencePanel only provides the twips helper, the picture and description factories, and the item bookkeeping. Every form fills in the rest by hand. I'll move each repeated block into ReferencePanel. heading takes a parent, text and rect, sets the "Label1" object name and bolds the font. closeButton takes a rect and a callback, sets the "cmdClose" object name and keeps the Cancel shortcut. nameLabel takes the object name, caption, rect and click callback. These static factories fit the existing twips, pictureBoxOwnSize and descriptionBox helpers, so call sites keep their present shape.

For the description box I'll add an overload that takes the table entry itself and reads textBox, text and textFile from it. Call sites then no longer convert each field. The entries differ in type between forms, so that overload and selectInitial will probably have to be templates over the entry type. selectInitial walks the table in step with count() and selects where shownAtOpening is set. It must keep the current behaviour: every flagged entry gets selected in turn, and if several are flagged the last one wins.

Tab order is where the forms really differ. Utensils and liquors go selectors, then descriptions, then Close. Glasses goes selectors, then Close, then descriptions. One helper that fixes the whole order would not fit glasses. So I'm splitting it in two. tabThroughSelectors chains the selectors and returns the last one. tabThroughDescriptions takes the previous widget, chains each QPlainTextEdit after it and returns the last one it linked. Each form composes the two in its own order. For utensils that comes down to a single line ending at cmdClose. The helpers call selector(count() - 1), which assumes the panel has at least one item. Every form has a non-empty table, so that holds.

frmGlasses also reused the local bold heading font for its per-glass name labels. Once that local is gone, it has to read Label1->font() instead, which is the same bolded font. The name-label factory takes the caption and label as they sit in the entry. It probably converts them with QString::fromUtf8 inside, so the text does not change. The closeButton factory creates a QPushButton, which means ReferencePanel needs QPushButton included. The header needs the new declarations and probably <functional>.

A test should check that the behaviour is unchanged. For each form it should confirm Label1 is bold and wraps, each name label has its object name and geometry, cmdClose has the Cancel shortcut and closes the window, the flagged entry is the one visible at opening, and the tab order goes names, then descriptions, then Close for utensils and liquors, and names, then Close, then descriptions for glasses.